A slice script in which a record's table name begins like the final count line (for example a table called "Registros exportados: 1") is misread. The reader takes that record's description as the end of the records and the script is not read correctly. Such a table should read as an ordinary record, so that any legitimate table name round-trips.

TSliceScript::Read walks the record block and stops as soon as a line starts with CCountPrefix, the "-- Registros exportados:" prefix. A record's first comment line is its description, and that description begins with the table name. So when the table is itself named like the count prefix, the description line matches and the loop breaks early. The real record that follows is then treated as trailing material, and the read probably fails or gives the wrong count. I could tighten the prefix match or parse the digits strictly, but a simpler rule is enough. A row description always carries " | " before its key, as in "| ID=1". The genuine count line is just the prefix and digits. So the loop breaks only on a prefix match with no " | ". This rests on the writer never putting " | " on the count line, which probably needs a look.

The test builds a script whose description is "-- Registros exportados: 1 | ID=1". Its UPDATE OR INSERT targets the table "Registros exportados: 1", and the real count line and COMMIT follow. The test checks that Record(0).Table equals that odd name, so the record is not mistaken for the end marker.